Imports create a temporary burst file beside the input and, on the next run, delete what looks like an earlier leftover. Today that judgement rests on the file's name and its contents: an empty or SDF-headed file under the preferred name, or matching "<stem>.XXXXXX.$$$", is removed once no job holds it. A user's file, or a user's copy of an old leftover, can fit that description and be deleted. Only files the program itself made may ever be removed. Very long input names should still get a temporary file, and a failure should name the folder and the cause in a single message.

At present the header offers two ways to make a locked file. CreateLockedNewFile tries an exact path with O_EXCL, and CreateLockedUniqueFile tries prefix plus six random characters plus suffix. MatchesUniqueName recognises that second form. The burst import first tries the preferred name and falls back to the unique one. Before either, removeStaleBurstFiles walks the folder. It takes every unheld file under the preferred name, or matching the unique form, and deletes it if it is empty or starts with an SDF signature. Nothing in that test ties the file to this program. A user who names a file "stem.Ab12cd.$$$", copies an old leftover somewhere to keep it, or simply has an empty or SDF file under the preferred name, loses it.

What I need is a property that only our own files can have. Checking the name alone cannot give that. Checking the contents cannot either, because a copy has the same bytes. So I give the name a mark that is computed from the file's inode number. The mark is six characters from a fixed 62-character alphabet, mixed by a fixed function so that every run and version agrees. A copy gets a new inode and so no longer carries its own mark. A user's file matches its own inode by chance only rarely. CarriesOwnMark checks the name together with fstat on the open descriptor. RemoveOwnLeftovers deletes only what carries its mark and can be locked as unheld. The preferred bare name goes away, and every temporary file takes the marked form.

The inode is only known once the file exists. So the file has to be created under a temporary random name, locked, and then renamed to its marked name in a way that does not replace an existing file. Where the file system cannot rename without replacing, I leave the file under its random name. It still works, and HasOwnFileForm matches it by form, but it never carries its own mark, so cleanup never removes it. That is the right failure direction: a leftover kept beats a user's file lost. The `keep` argument lets a caller spare a file it knows about. The previous create path also had a window where another job's cleanup could remove a just-created file before the lock was taken. I have to keep guarding that window: the name must still lead to our inode after locking.

Long input stems matter too. The prefix plus mark plus suffix must fit the folder's name limit, which is pathconf _PC_NAME_MAX or 255 when unknown. So the prefix is cut back, never inside a UTF-8 character. OwnFilePrefix exposes that cut so that cleanup looks for exactly the prefix creation used. An empty folder path means the current directory. A failure throws one IoError, "一時ファイルを作成できません: <folder> (<cause>)". That replaces the old two-line wrapping the import did around a message that named the file path.

Other code has to follow. createTempBurstFile drops removeStaleBurstFiles and both fallbacks, and calls RemoveOwnLeftovers and then CreateLockedOwnFile. TempFileGuard can use removeFileQuietly. The FileLock friend declaration changes to the new function. UniqueNameChars, MatchesUniqueName and SameBytes go, so any other callers still need a look and a port.

Tests should cover several cases. An unheld marked file is removed. A held one stays. A byte copy of a leftover under another well-formed name stays. A user file in the right form but with the wrong mark stays, even when it is empty or an SDF. A long multibyte stem yields a name within the limit that ends on a character boundary. Failing to create reports the folder and the cause. And on the no-replace fallback the random-named file is never swept.